The project file check passes files that the panel reader then fails on. Any well-formed XML counts as a panel file, and an archive passes as long as some member is named like a panel. A received or startup file should pass only if it really holds a panel, so a foreign file never replaces the stored project.

Today UProjectFileCheck::isLoadable accepts a bare panel file once it parses as well-formed XML. For an archive it checks the table, that each member unpacks within its bounds to its declared length, and that a panel member exists. It never looks at what the panel holds. So an arbitrary XML file, or an archive whose panel member is foreign XML, passes the check and then fails when loaded. I want one entry point, isPanelFile, taking a QIODevice and a label for the reason text, so the same test serves both a bare file and an archive member. UArchiveHeader::check gains a ContentCheck hook. When the hook is set, check finds the first record whose name contains the given fragment and passes that record to the hook through a UArchiveMemberDevice, so I don't have to extract the member to a temporary file.

For the test itself, I would read the document through the panel reader's own parser without building anything, rather than write a separate validator. That way the check and the real load cannot disagree. The document element must hold panel parts: scenes, canvas, connections, project or version. This needs a look at how the panel reader names its elements. Tests should reject well-formed XML with a foreign root or with no panel parts, reject an archive whose panel member is not a panel, reject truncated XML, and accept a real project and a real bare panel.